The first remote notice after start-up appears late, because the network stack and the TLS library load only when that notice is first sent. Both should be loaded shortly after start-up, once destinations are set, so the first pop-up is not held up.

Right now setDestinations only resets each destination's queue, hold time and URL. The QNetworkAccessManager is created lazily by network(), and the TLS backend loads on the first HTTPS request. That means the first real post pays tens of milliseconds of loading on the path that drives the notice's pop-up. Doing the loading inside setDestinations itself would move that cost into start-up. So I schedule it with a single-shot timer after kWarmUpDelayMs, a new constant set to 1000, and give it a private warmUp slot. The timer is parented to this, so it won't fire after the object is destroyed.

warmUp skips destinations whose URL is empty, so nothing loads when no remote is configured. For configured ones it calls network() to build the manager. QSslSocket::supportsSsl() forces the TLS library to load, but only for https URLs. Plain-http setups never pull it in. setDestinations can run more than once, so warm-up may be scheduled repeatedly. That should be harmless, since network() probably reuses its manager and supportsSsl is idempotent, but I should confirm network() really caches. A test should check that warm-up with only empty URLs creates no manager.